Some video formats cannot be decoded today. When a movie or image sequence uses a format code that the built-in toolbox decoders do not cover (VfW-style codes, or codes found by format detection), the decompression sequence and the track decoder either fail with "no codec" or hand the data to an FFmpeg decoder that does not suit it. The image-decompressor availability check also answers wrongly for these formats. These formats should decode and draw like any other. The path that already exists for registered component codecs should handle them, so such clips play and export instead of failing.

At present, DecompressSequenceBegin looks only at rawFormat. If it is AV_PIX_FMT_NONE, the code looks up an FFmpeg decoder through CodecForVideoFormat and returns kStatusNoCodec when none exists. HasImageDecompressor uses the same mapping. TrackDecoder::OpenDecoder always calls avcodec_find_decoder on the stream's codec_id. Nothing on these paths consults the component codecs that can be found through FindImageCodec, so a format the toolbox does not handle natively never reaches them.

I will add a predicate, ToolboxLacks, that is true for IsVfwVideoCode or IsDetectorVideoCode formats, and route those formats to a ComponentFrameDecoder that decodes into k24BGPixelFormat. I considered widening CodecForVideoFormat instead. I rejected that because the whole point is to use a decoder other than FFmpeg for these codes, and mapping them to an AVCodecID would keep them on the wrong path. The component owns its output buffer. In DecompressSequenceFrame I can wrap pixels() and rowBytes() in a PicturePlanes and hand it to the existing PictureConverter::Draw. The format becomes BGR24 or 0RGB, depending on destFormat(), and the width and height come from the sample description. Raw formats keep their earlier branch, so I only take the component path when rawFormat is NONE. HasImageDecompressor should answer from FindImageCodec for these codes, not from FFmpeg.

The track decoder also has to change. OpenDecoder must allocate m_packet before it branches, because the component path still reads packets with av_read_frame. DecodeOne then sends the work to a component-specific loop. That loop skips packets from other streams, counts bad packets against kMaxBadPackets, sets pts from the packet pts and falls back to dts when pts is missing, and copies the pixels row by row into a buffer allocated with av_frame_get_buffer. The copy is needed because the component's rowBytes can differ from the frame's linesize. Some edge cases need care. A track with no descriptions must fall through to FFmpeg. The first description decides the path. The sequence path passes key=true on every frame because it has no packet flags. I should also look at whether SeekTo needs to reset the component, since the component path has no codec context to flush.

Tests should check three things. HasImageDecompressor must return true for a detector or VfW code once a bridge codec is registered, and false without one. A DecompressSequence must draw a DivX frame through the component with the correct size and colour order. Track decoding must produce frames with monotonic pts. A benchmark comparing the bridge against FFmpeg on the same packets, for both 24-bit and 32-bit destinations, would show the cost per frame.